The per-class character listing is only declared in the header and defined out of line, so nothing can evaluate it at compile time. It should be usable in constant expressions. Its contents should also be pinned to exact strings, including the empty result for numbers that are not classes.

Right now ClassCharacters(int) is declared in the header and defined elsewhere. It returns a view into detail::kAllCharacters for the run that kRunOfClass picks for the class. All of that data is already inline constexpr, so the function can become a constexpr inline definition after the detail namespace. It checks IsCharacterClass first and returns an empty view otherwise. The one special case is kSymbol: its two runs sit side by side, so the length is the symbol run's size plus kRuns[4].size. The old out-of-line definition probably has to go from its source file to avoid a redefinition.

The existing test compared drawn characters against ClassCharacters itself. That is circular, because a wrong table would pass. I'll give it literal expected strings per class: uppercase, lowercase, digits, the two symbol groups concatenated, brackets, and "/_|:;". I'll check ClassCharacters against each one, then check that draws cover the same set. Classes 0 and 7 should yield "".